The station kit file tests are split into more separate cases than they need to be. Every case in the fixture writes a whole fresh kit into its own temporary directory before checking anything. The firmware ("program") file checks and the checks on the loader, pictures, data files and port script look at the same generated output, yet they live in separate cases. I want the program file checks folded in with those other file checks, with exactly the same assertions kept. The suite should cover the same ground with fewer cases and less repeated kit generation. A small helper in the fixture could also be tighter.

The fixture asserts that sim::WriteStationKit succeeds into a testsupport::TempDir. It then reads the generated files back through a bytes helper, which turns the string from dir.read into a Bytes vector, and through record, which reads a flash record by its FlashIdText name. Each TEST_F gets its own fixture instance, so each case generates the whole kit again. FirmwareFieldsSitAtTheirOffsets is one such case. For the two firmware files, kKitFirmware and kKitFirmwareSmallPage, it checks that the name contains "program", that the size equals kFirmwareBytes, and that the file starts with the "6205" signature. It also checks the SDK type byte at offset 5, the big-endian page count at offset 16 multiplied by 512 against the size, the bonding ID tag and byte at 2044–2047, and the 'U', flags byte, zero triple at 38909.

LoaderPicturesDataFilesAndPortScript already works through several other static kit files in one case. The program files are the same kind of thing: fixed binary artifacts read back from the kit and checked at known offsets. Keeping them in their own case buys nothing except one more kit generation. So I am moving the table-driven firmware loop to the front of that case and renaming it ProgramFilesLoaderPicturesDataFilesAndPortScript, so the name still says what it covers. The SimBus tests are being consolidated the same way, so the two files stay consistent.

I could instead make the kit a suite-wide resource written once in SetUpTestSuite. That changes the fixture's lifetime and shares one directory across cases, which the other cases may not expect. Merging two closely related cases is the smaller step and keeps each case independent.

Moving the loop into a bigger case has one consequence. The loop uses ASSERT_EQ on the firmware size, and an ASSERT failure returns from the whole test body. If a firmware file has the wrong size, the loader, pictures, data file and port script checks after it would no longer run in that case. I accept that: a size mismatch there means the kit writer is broken anyway. SCOPED_TRACE(c.name) still labels each loop pass, so any failure still names the firmware file it came from. The loop's local names (cases, c, b) must not clash with the later locals in the case. Those start with loader, so there is no clash, but I should check the rest of the body for any other local named b. I put a blank line after the loop so the two halves read apart.

The bytes helper becomes a one-liner that returns a braced iterator-range initializer. It behaves the same as before: it copies the read string into a Bytes. record is unchanged.

Nothing outside this file needs to change, because the assertions themselves are identical. After the change, the combined case should still pass for both firmware variants: SDK type 2 with flags 0xAA, and SDK type 1 with flags 0x8A. The loader checks should also still pass: a size above 8192 + 255 and the kKitLoaderVersion string at offset 8192. Test filters or scripts that name FirmwareFieldsSitAtTheirOffsets or the old combined name would need updating, so I should search for those names.